When memory runs out while the loader builds a volume's images, the volume reports no problem, but one or more of the density, gradient or transfer-function images is missing. Start-up cannot tell which one failed, so the user gets no useful message. The loaded result should be able to say which image is missing, while an empty volume keeps reporting its own error first.

The loaded result holds the volume plus three unique_ptr buffers: density image, gradient image and transfer table. Today nothing checks them together. If an allocation fails partway, a caller has to poke at each pointer to notice, and it has no text to show. I want one const query on LoadedVolume. It returns null when the volume is missing or empty, because that case already carries its own loadError naming the file. Otherwise it names the first absent image in build order: density, then gradient, then transfer table. It returns a static string rather than a std::string so the caller can drop it straight into a message, probably the dataset error box start-up is gaining.

In the tests, the existing missing-file case should also confirm that the query returns null there. A new case loads a real dataset and checks that nothing is reported. It then resets the buffers one at a time from the last to the first, and each step must name the earliest image still missing. That pins the priority order.